Every setting of the Tarlink control is described in several places that have to agree by hand. These are the port-family and network property declarations, the SetProperty methods, the port column enumeration and its count, the column table with names and defaults, and the network settings page's field table. Adding or renaming a setting means editing all of them in step, and any slip in order, name or default goes unnoticed until runtime. I want each setting described once, with everything else following from that description, so that the order, names, defaults and method names cannot drift apart.

Today the Tarlink class header declares thirteen port families with CORVANET_PORT_FAMILY, then five network properties with CORVANET_NET_PROPERTY, then SignalEnable as one last family. It then declares fourteen CORVANET_SET_PROPERTY_METHOD lines, each pairing a method name and argument name with a column. The four network SetProperty methods are hand-written Q_INVOKABLE declarations in a public section. Separately, PortColumns.h spells out the PortColumn enum and hard-codes kPortColumnCount as 14. The column table repeats each column's name, cell type, new-instance value, saved default and SetProperty method name as strings. NetSettingsPage keeps its own array of field, property name and change handler.

The cause is plain duplication. Nothing ties "SetPropertyCommPort" in the column table to the ComPort family or to the method actually declared. Nothing ties the count 14 to the enum either. The mapping is irregular in places: ComPort's method is not SetPropertyComPort, ComPort's saved default is an empty QVariant, and the buffer defaults are saved as qint16. That makes hand copies easy to get wrong.

I plan to keep one settings list, one entry per setting, expanded by a macro that takes two callbacks: one for port entries and one for network entries. Each consumer passes a skip for the kind it does not care about. A port entry carries column, property type, cell type, new-instance value, saved default, method and argument name. A network entry carries property type, saved default, setter, argument, and the page's field, text and step index. I considered two separate lists, one per kind, but the current property order interleaves them: SignalEnable comes after the network properties. A single list with two callbacks keeps that order exactly. A purely runtime table, like the existing kColumns, cannot declare Q_PROPERTY or Q_INVOKABLE members, so the class declarations have to come from macro expansion. The existing family macros already rely on that working with moc. The header now includes NetSettings.h so the list and its entry macros are visible there.

There are edge cases to keep. NumConnection has a property but no SetProperty method today, so the network setter entry has to allow a setting without one. The net setters must stay invocable and public as before, so I need to check that the generated declarations keep that access. Their out-of-line definitions, which throw ControlError for values that do not convert, probably need to become generated or be checked against the new declarations. The settings page works in its own order (TerminalType, PortLocal, NumConnection, PortRemote, HostRemote), which differs from the list order. So each entry carries its step index and the page fills an array of kNetFieldCount by that index.

Other consumers change with this. The PortColumn enum and kPortColumnCount come from the list, the count by summing one per port entry. kColumns is built row by row from the same entries, stringizing the column and method names. The page's step table is filled from the network entries. The forwarding definitions in the class's source file are being collapsed into a forwarding macro at the same time. That is separate housekeeping, but it touches the same file.

A test should pin down the behaviour that must not move. It should check the meta-object's property names and their order, SignalEnable included, and the exact SetProperty method names, including SetPropertyCommPort and the absence of a NumConnection setter. It should confirm that kPortColumnCount is still 14 and that the enum values line up with the kColumns rows. It should cover each column's new-instance value and saved default, with the types preserved. It should also confirm that the network page still reads and applies fields in its working order.